A script can keep a bitmap inside a List as well as in a handle. When native code destroys that bitmap, taking it back out of the list and reading from it must be refused, just as reading through a kept handle is. The script must not print anything read from the dead object, and the host must carry on normally afterwards.

The test AHandleToABitmapNativeCodeDestroyedIsStale only covers a global Bitmap handle. After TKyrnBitmapInstance::Destroy, calling Later fails, the log says "Access to a destroyed object", and no "width" appears. A container is a different path. The list hands the bitmap out through Object(0), the script casts it with cast<Bitmap>, and only then reads Width. Each of those steps could touch the destroyed instance or allocate while a call is running. Around the same code, the memory allocators stop asking the engine for its active context. Instead they read a per-thread stack of call accounts that the context pool pushes in Request through TKyrnScriptMemory::CallStarting. So a second script call after a refusal, going through the pool again, is worth exercising too.

I extend the existing test rather than writing a new one, because the destroyed thumbnail and the first refusal are already set up there. In main I add the Thumbnail to a global List. After the Later check, FromTheList must return false and the log must not contain "listed". I don't assert the refusal message again, because it is already in the log from Later and would pass trivially.